The broker-back test only checks that plain TCP links reconnect after the broker restarts; encrypted links are never exercised. We want confidence that a link connecting to the broker over TLS also comes back on its own when the broker returns, because a reconnect failure on TLS would go unnoticed today.

Right now the Peer helper always starts its MqttLink against "127.0.0.1" and b.port() with TLS off and an empty CA path. So the parameterised BrokerBack test covers reconnection only over plain TCP, whether or not persistence is on. I want one of the two cases to use TLS. Rather than doubling the parameter space, I tie TLS to the persistent run: the broker gets constructed with .tls = persistence, and both peers get a tls flag set to match. Peer::start then picks tlsPort() and caFile() from the broker when tls is true and keeps the old port and empty CA otherwise. The test helper probably needs the Broker to expose tlsPort and caFile and to accept a tls option, so that side has to be checked or extended.

The non-persistent run stays on plain TCP, so the existing plain path is still covered. The TLS flag defaults to false, so other tests that use Peer keep their current behaviour. The test should pin that both TLS peers return to a connected state and that messages flow again after the broker comes back, the same as the plain case. A short comment should explain why persistence also means TLS.